The chat pane and the chat lines control each keep their own private helper for converting between wide strings and GBK (code page 936). The duplicated conversions can drift apart. Both files should share one conversion so GBK text is handled the same way everywhere.

In the chat pane an anonymous-namespace Gbk turns a wide string into code page 936 bytes with WideCharToMultiByte. It returns empty for empty input and sizes the buffer from a first measuring call. The chat lines file has the mirror helper, Wide, built on MultiByteToWideChar. Both live in anonymous namespaces, so neither file can reuse the other's, and each direction is written ad hoc. I'll move the conversions into a shared header, gbk_text_win.h, and include it from both files. That beats making one file's helper public, because the conversions are not about either widget.

The shared versions have to keep the current behaviour. Empty input gives an empty result, and a non-positive measured length also gives an empty string, not a negative size. Call sites in the chat pane still call Gbk by that name. Because they now get it from the header, the header's names and namespace need a look so those calls resolve unchanged. A test should round-trip Chinese text through both directions and check the empty-string case.